When a run writes a descriptor, the progress bar tracks only the drawing of codes. After that it shows nothing while the atlas is packed, kerning is measured and pages are written, so a long finish looks frozen. The front end should show which phase the run is in and, where it can be counted, how far along it is.

Today the progress RunReports reports is only SetProgressRange and SetProgress, which cover the entries of a run. The finish steps (Pack, Describe and WritePages) have no way to tell the front end anything, so the window sits at whatever the drawing left. I want a phase enum covering drawing, packing, describing and writing pages, plus a SetPhase(phase, done, total) method on RunReports. It gets an empty default body, so sinks that do not care, probably test doubles and batch reporters, still compile untouched.

I am not folding this into SetProgress, because packing and describing cannot count their steps. Those phases report a total of 0, which the window can show as a busy bar. Drawing keeps its progress in SetProgress, and only writing pages reports done/total. Runs with no descriptor report no phase at all. The scheduler has to feed this from the thread that follows the one doing the finish. A test should check the order of phases and that the page counts end at the total.